Pipeline registers in routing slots now take a routed clock that enters through their segment's PMUXes, and the timing and placement code needs to say which routing top-level block such a PMUX belongs to and give that block a stable, readable name like "RTLB_X<x>_Y<y>". The gesk utility cannot answer this today. It also cannot be obtained from a die's info, and it cannot be held safely across calls, because the world rebuilds its object every time it is obtained.

Today WUMP_GESK_UTIL answers port-map questions such as get_top_level_wump_port_gid and exposes get_route_info. It is obtained through zel_dev_obtain_wump_gesk_util(route_info, device), which returns a raw pointer to the world's object, and that object is remade at each call. Nothing maps a PMUX gid to the routing top-level block that holds it, which is a row segment together with its four PMUXes. Nothing names such a block either. With pulse latches clocked through those PMUXes, callers need both answers. A caller that holds the utility while another caller obtains one probably ends up with a pointer to an object that has been replaced.

I am adding two data queries. The first, get_top_level_gesk_instance_id(gid), returns -1 (GESK_TREE::INVALID) for any gid that is not a PMUX. The second, get_instance_name(id), returns the "RTLB_X<x>_Y<y>" symbol, or the null symbol for an unknown id. The names are PELK symbols in their own namespace, so they cannot collide with other interned names, and that needs the pelk_symbol include. I am not changing the existing factory, because its current callers rely on it. Instead I add an overload that takes a WUMP_DIE_INFO and returns a shared_ptr, so each holder keeps its utility alive for as long as it needs it. WUMP_DIE_INFO only needs a forward declaration, and <memory> needs to be included. The implementation file still has to build the segment-to-block index and define the new overload.

Tests should check several things. All four PMUXes of one segment should map to the same id. Different segments should map to different ids. A non-PMUX gid should give -1. The name should follow the X/Y format for the segment's coordinates. An unknown id should give the null symbol. A shared utility should stay valid after a second obtain call.